Right now each nutrient is described in several parallel tables that have to be kept in step by hand. There is the field-name list used by the food and norm tables. The importer has its own list of agency column headings, and a separate list holds headings that a later release renamed, such as folate. If one of these drifts, a column silently maps to the wrong nutrient. The goal is a single per-nutrient description that the tables, the importer, the editor and the tests all read. Behaviour must stay exactly the same.

Today a nutrient's field name comes from Naringsfaltnamn. Its source heading comes from the importer's KallkolumnerTabell, which the tests reach through Kallkolumner(). Any renamed heading sits in AlternativaRubriker, which is matched by heading string. The first two are both indexed by nutrient number, but nothing ties them together except order. Sucrose is the odd case: it has an empty heading because the agency does not publish it. I am replacing all three with a single Naringslista of TNaring entries. Each entry carries Falt, Kallrubrik and an optional AnnatKallnamn. I prefer this to keeping the arrays and adding a static check that their sizes match, because equal sizes would not catch two entries swapped within an array. With one record per nutrient, the pairing is correct by construction. The renamed heading also becomes at most one per nutrient, so the comment in Namnen needs to say "the name a later release gave it".

In this test file, Rubriker() and the folate lookup must iterate over Naringslista and read Kallrubrik. Rubriker() must still skip the empty sucrose heading. The folate field index must still be computed as ForstaNaringsfalt plus that entry's position in the list. The existing tests should keep passing unchanged. These include a workbook and a CSV of a later release producing identical rows, and "Folat, totalt (µg)" still being read as folate. Those tests are what pin down that the consolidation changed no mapping.